The generated report has no visual treatment yet for three kinds of content that are being added to it: a zones table where the zone actually applied should stand out, a table and figure describing mechanisms, and a notice saying that default values were assumed. Without styling, the applied zone is not distinguishable and the defaults notice is easy to miss. All of it also needs to print legibly.

The stylesheet already styles verdict rows with met and not-met backgrounds and left-aligns text cells in the climate and path tables. Inside what looks like a print block, it gives some figures' SVGs a fixed width, such as 120mm for year and 125mm for profile, and shrinks small text to 9.5px. The new report content has no rules of its own. A zones table needs its used row highlighted in bold with a light blue background, in the same spirit as the met and not-met row shading. The mechanisms table needs its name column left-aligned, like climate and path. A paragraph flagging defaults needs an amber callout with a left border so a reader sees that assumed values were used.

For print, I am following the existing pattern. The mechanisms SVG gets a fixed 80mm width, and the mechanisms table is set to full width at 9.5px, matching the other small print text. The class names (zones, used, mechanisms, name, defaults) have to match what the report generator emits, so that markup still needs to be checked. A quick render on screen and in print preview would confirm the highlighting and the sizing.